Writing a day document out as JSON takes longer than it should, and the cost grows with the size of the document. The writer adds the text a few bytes at a time, checks every character of every string one by one, and copies the whole finished text once more at the end. Each item id is also turned into text through several temporary strings. I want encoding to be clearly faster and to use less memory at its peak, so that saving large documents stays quick. The bytes written must stay exactly the same as today.

Right now the writer builds its output in `m_out`, which is probably a `std::string`. Every `push_back` and `append` checks capacity separately, and indentation is added with its own append. `appendString` scans each run of plain ASCII one unit at a time, resizes the buffer, and then copies the run. Escapes and UTF-8 sequences go through small initializer-list appends. At the end, `finish` copies the whole text into a fresh `QByteArray`, so for a moment the document exists twice in memory.

My plan is to make `m_out` a `QByteArray` from the start, created uninitialized with at least 64 bytes, and to keep a write cursor `m_pos` and an end pointer `m_limit`. Before each token I ask for its worst-case size once (`room`), write through a raw pointer, and then `advance` the cursor. When space runs out, `grow` resizes to twice the current size or to the needed size, whichever is larger, and rebases both pointers. `finish` truncates to the cursor and moves the array out, so the final copy disappears. Reserving more space in a `std::string` would not remove either the per-call checks or that final copy.

For strings, I reserve `6 * size + 2` up front. Six bytes is the worst case for one unit, the `\u00XX` escape. A BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units, so the bound holds. With SSE2 available, I test eight units at a time. I subtract 0x20 and flip the sign bit so that one signed compare against 0x8000+0x5F flags anything outside 0x20..0x7F, and I OR in the matches for quote and backslash. A clean block is packed down to eight bytes and stored directly. Otherwise the scalar path takes over, which also handles the tail. 0x7F stays unescaped on both paths, exactly as today. I also move the two-byte UTF-8 case ahead of the surrogate test, since surrogates are all at 0xD800 or above. A lone or misordered surrogate still becomes U+FFFD.

Ids are always uppercase hex and hyphens, so scanning them for escapes is wasted work. I will add `asciiValue`, which writes the bytes between quotes without checking them. I will also add `writeUuidText`, which fills a char buffer with the same text that `toString(WithoutBraces).toUpper()` produces. The `QUuid` value format will write through these two, and `uuidText` will reuse the same helper.

Several other places have to change with this. The header needs the new members and the declarations for `room`, `advance`, `grow`, `append` and `asciiValue`, with `room` and `advance` probably inline. `sizeEstimate` in the codec should add six bytes per unit of the longest title or note. Without that, the up-front reservation for a long string would force a grow even when the real output fits. Numbers keep their bounds of 24 and 32 bytes for `to_chars`.

The test needs to pin down the vector boundary. For each tricky character (quote, backslash, newline, U+0001, U+001F, U+007F, U+0080, é, U+07FF, a CJK character, the BOM, and an emoji surrogate pair), I place it at every offset from 0 to 19 inside a 20-character title. That way it lands at each position within an eight-unit block and also in the scalar tail. Each encoded document is then parsed by `QJsonDocument` and by our own decoder, and both must return the original title. The existing round-trip test still checks that re-encoding produces identical bytes.